Opening some pictures through DevIL goes wrong. A 16-bit PNM file, which many editors save by default, comes back from the library described inconsistently and with only half the pixel data it needs, yet it is read anyway. Also, the library is shared by list thumbnails, picture windows and creators across threads, and its single bound image can be disturbed mid-use. Such pictures should be turned away cleanly, and concurrent use should be serialised without one holder blocking everyone for its whole lifetime.

This header exposes DevIL's enum values and the loaded entry points. The wrapper class currently holds a std::unique_lock on a recursive mutex for its whole lifetime, so a long-lived picture window keeps thumbnail threads waiting. Meanwhile bind() guards its cache with a private static std::mutex, which does not stop another thread from using the library while binding initialises it. I want a single process-wide recursive mutex, exposed from this header as library_turn(). Each sequence of calls (bind, load, convert, read pixels, delete) takes it from its first call to its last. It has to be recursive because bind() will take the same lock, and a caller that already holds it may bind again. That is why the unique_lock member and its mutex include leave the wrapper header, and this header gains mutex instead.

The second need is checking what DevIL loaded before reading its pixels. For that I add the query constants IL_IMAGE_DEPTH, IL_IMAGE_SIZE_OF_DATA, IL_IMAGE_BYTES_PER_PIXEL, IL_IMAGE_TYPE, IL_IMAGE_BPC and IL_IMAGE_CHANNELS. The reading code then compares the type's sample size against BPC, bytes per pixel against channels times BPC, and the data size against width times height times depth times bytes per pixel. A test should load a 16-bit PNM and expect a clean refusal rather than a truncated read. Another should load pictures on two threads at once and expect neither to see the other's bound image.